In the work-folder (temp disk) dialog, a relative folder path is checked, created and entered against whatever the current directory happens to be. That directory moves, for example after entering the work folder, so the same setting can mean different folders at different times. It also disagrees with startup, which resolves the work folder from the folder Kestrova was started in. Relative paths here should mean the same start-folder location.

Separately, a folder picked with 参照 whose path is too long for the settings file is accepted. The user should be told so, and the field should stay unchanged.

Today `DialogDirectoryHost` hands the raw text of the directory field straight to the system. `IsDirectory` calls `GetFileAttributesW`, `MakeDirectory` calls `CreateDirectoryW`, and `ChangeCurrentDirectory` calls `SetCurrentDirectoryW`, all on the path as typed. For a rooted path that is fine. For a relative one the answer depends on the process's current directory, and that is not stable: the old startup code set it to `TempPath`, and applying this dialog changes it too. So typing "work" twice could nest one folder inside the other. Startup now goes through `ChooseWorkDirectory` and `EnterDirectory`, with `StartFolder()` captured in the `MainWindow` constructor. The dialog has to resolve from the same base or the two will disagree about which folder the setting names.

I plan to give the host one private helper, `Full`, that takes the path from `StartFolder()` through `PathFrom`. I expect `PathFrom` leaves a rooted path (a drive or a leading separator, as `IsRootedPath` describes) as it is; that still needs a look. Every host call that takes a path goes through the helper. The directory test moves to the shared `kestrova::IsDirectory` in the files module instead of duplicating the attribute check. Entering the folder uses `EnterDirectory`, which falls back to the start folder when the change is refused, rather than a bare `SetCurrentDirectoryW` whose failure is ignored.

I considered resolving the field to an absolute path before it reaches `ApplyTempDisk` and the settings. I keep resolution inside the host instead, because the stored `TempPath` should stay as the user wrote it. Startup interprets the stored value itself, so the dialog should interpret it the same way rather than rewrite it. One detail: `MakeDirectory` falls back to `IsDirectory(path)` with the unresolved path. That is correct because the override resolves it again; passing `Full(path)` there would resolve it twice.

The second problem is length. `ApplyTempDisk` used to cut the directory and file name to a CP932 byte bound without saying anything. It now refuses with a message through `StoredTextRefusal`, and `Browse` should refuse at the source too. When the shell hands back a path the settings file cannot hold, I show the refusal in an error box and leave the field alone. Since both the host's `ShowError` and `Browse` need that box, I pull it out into a free `ShowErrorBox`. The early return on a cancelled browse or a failed `SHGetPathFromIDListW` keeps the same behaviour and reads more simply.

`OpenTempDisk` no longer takes the device: the field shows `settings.TempPath`, not the device's resolved work directory. Showing the resolved path would make the user edit and save a different string from the stored one. With that, nothing in `HandleMessage` changes the context, so `TempDiskContext` can be passed as const through `RunModalDialog`. I should check that the template accepts a const type parameter.

Tests should pin down a few things:
- `ApplyTempDisk` with a fake `WorkDirectoryHost` refuses a long directory, and a long file name only when `fixedFile` is set, before asking or creating anything.
- An empty fixed name still becomes `kDefaultWorkFileName`.
- Path resolution joins a relative path onto the start folder and leaves "C:..." and "\\..." forms untouched.

The Win32 host itself is thin enough that checking it by hand is reasonable: set a relative folder, browse elsewhere in a save dialog, then apply again and confirm the same folder is used.